The backup now reads back each data file after writing it, so its status keeps switching between "ディスクバックアップ中" and "書き込み確認中". In plain (non-terminal) output this must not repeat the status lines or restart the 10% progress lines on every switch. The log should name each status once and print one line per ten percent, as before.

With read-back enabled, the backup engine announces "書き込み確認中" after each data file is closed and then returns to "ディスクバックアップ中" for the next one. The engine tests now expect that sequence of statuses, so the engine keeps reporting it. It is up to terminal_progress to absorb the churn. Today a new status probably counts as a new stage there. It is likely printed each time it arrives and resets the point from which the next 10% line is due. Over a long backup that would print both statuses once per data file and either repeat or skip percent lines. I want a status that has already been shown, under the same total, to carry on the current stage instead of starting a new one.

Changing the engine to stay quiet is the wrong place for the fix, because the GUI progress relies on those statuses. The test should model the real pattern. It uses a 512 MB total counted down in 16 MB steps, with both statuses set around each set_bytes_left, followed by complete(). It then pins two things. The first is exactly 10 percent lines, counted by "%  ". The second is that each status text appears only once, checked by comparing find with rfind.